The `kestrin render` command handles exactly one file per run. It always writes 32-bit float to WAV and AIFF and 24-bit to FLAC. It cannot sit in a pipeline, and a second input is refused as "more than one input". That is a nuisance for batch work and for anyone who needs 16-bit deliverables.

Render should accept several inputs and write them into a folder. It should read from standard input and write to standard output with `-`. Users should be able to choose the sample size (`--bits`) and the container (`--format`), and to carry on past a failed file (`--keep-going`). Contradictory combinations should be refused up front, with a clear reason.

Today `parseCommandLine` collects one positional argument into `c.input` and refuses any second one with "more than one input file given", whatever the command. `-o` takes whatever follows it, even an empty string. `takesValue` does not list any option for bits or format. The output format is decided later from the output's extension alone, and the render help text promises fixed depths: 32-bit float for WAV and AIFF, 24-bit for FLAC.

What is missing is a way to say more about the output, and a render that takes a list of files. The audio file header now exposes a `Container` enum, `containerNamed`, `containerFor`, `extensionOf` and an `outputFormatFor(Container, bits, ...)` that refuses 32 bits for FLAC. So the parser can validate the whole combination before anything is rendered, instead of failing halfway through a batch. I want every refusal that depends only on the command line to happen here.

For parsing, a second positional argument under render goes into `moreInputs`. Other commands keep the old refusal, and the test changes to use `convert` for that case. `--bits` accepts only 16, 24 or 32 through `parseInt`. `--format` goes through `containerNamed`, so "AIFF" and "aif" both work. `--keep-going` is a plain flag. Both `--bits` and `--format` go into `takesValue` so the attached and `=` spellings work. I would rather reuse `takesOption` to keep them off other commands than special-case them: `edit --bits 16` should still fail with "edit takes". That needs a look in `takesOption`'s table. `-o ""` is now refused as well, since an empty output name makes no sense.

After parsing, render gets its cross-checks. Standard input cannot be one of several inputs, because I find `-` anywhere among them. Reading stdin needs an explicit `-o`, because there is no name to derive from. Several inputs cannot all go to `-o -`. When the output is a single named file, its extension decides the container, and `-` means WAV. If `--format` disagrees, I refuse, naming the extension through `extensionOf(...)+1` to drop the dot, and I add the standard-output note in that case. With several inputs the output is a folder, so I skip `containerFor` there. Then, whenever a container is known, either from `--format` or from the name, I run `outputFormatFor` with `c.bits` and pass its message straight through. That is how `--bits 32 -o x.FLAC` gets "FLAC holds 16 or 24 bits". When no container is known yet, the check is left for render time, per input. The extra `<algorithm>` include is for `std::find`.

I considered inferring the folder case purely from a trailing slash. But the help says a FOLDER works for one input too, so that decision belongs to the render code, which can look at the filesystem. The parser only refuses what is wrong regardless. The help text also has to describe `-`, the folder form, the never-overwrite-the-input rule, dithering at 16 bits, and the 50 ms fade at the tail cap. Those behaviours live elsewhere, so I must make sure the implementation matches the wording.

Tests should pin each refusal message: stdin among several, stdin without `-o`, several to stdout, bits 20, FLAC with 32, a bad format name, a mismatched extension, AIFF to stdout, and bits for edit. They should also pin a successful multi-input parse that fills `moreInputs`, `bits`, `format` and `keepGoing`. Finally, they should check that `-o x.flac` without `--bits` passes and that `--format aif -o x.aiff` is accepted.